The offset command can be built in two ways: from raw doubles and channel plans, or from the offsets that "New Set" prepares from the typed boxes. The two paths can drift apart. I want one way to build the "O" command, so the tested command is the one actually sent.

Right now SetOffsetsCommand takes the channel plans and a list of doubles. It writes "O" and then, for each channel, EncodeOffset of the value by its kind. It stops at whichever list is shorter. "New Set" does not work that way. It goes through OffsetForNewSet, which yields an OffsetToSend holding the code and the value that code stands for. That means the double-based builder encodes a second time, outside the path the button uses. Its rounding or clamping could differ from what is really sent. OffsetsFromReply is the matching decode-to-doubles helper, built on OffsetCodesFromReply. It is probably unused once readings are handled as codes, but I still need to check its callers before I delete it.

I will drop both helpers and their declarations and keep OffsetCodesFromReply. The command will be built only from OffsetToSend values. The worked-example test should keep its exact expected strings, "O00051003000001991199001000000000" for the 2/8 plan and "O000200001001000000091033" for the 1/6 plan. It should get there by passing the typed box texts through OffsetForNewSet with no prior read, and it should assert that each box is accepted.